When the board refuses to start a probing sequence because the digitize input is already active, the failure is only written to the trace. The operator gets no error and the program does not stop. The probing move can then carry on with the stylus already touching. Both a refusal and a silent board should give the operator an error that halts the program.

Today the probe's Start treats the two failures differently. With kNoAnswer it reports the operator error "ERROR starting Probing Sequence. No response from controller". With kRefused it only traces "...Check if Digitize Input is currently active." and leaves r.errors empty. In both cases Start returns false and nothing stays pending. The refused case is the dangerous one. An active input usually means the stylus is already in contact, and a move that is only traced drives on into the part. I want the refused path to report through the same operator-error channel as the no-answer path, so the host gets disabled. The other failure paths, for the spindle move and for homing when the buffer never drains, are moving the same way and also report operator errors. Keeping the trace-only behaviour for the refused case would be the odd one out.

In the test I replace the operatorError boolean with the expected error text for each case. Each case asserts that r.errors holds exactly that single message. The existing checks stay as they are: Start returns false, nothing is pending, the probe still polls true, and done is not set while the probing move runs. The test no longer asserts on the trace. The refused message keeps its wording; it just becomes an error.